When a key is created on a curve that already has points and no object is selected, its value comes from reading that curve's own points alone. For rotations, and probably for step curves, this differs from how the clip actually plays. The new key should take the value the clip really plays at that frame.

In PointOperations::CreatePoint, when the curve has points and nothing is selected, y currently comes from points.EvaluatePoint(x, y). That call reads the single curve in isolation. Elsewhere the project is moving to evaluate the way the clip plays, through CurveEvaluation::Evaluate on the CurveInfo. That matters most for rotation axes, whose values depend on their sibling axes. The other branches stay as they are: an empty curve keeps the rest value (1 for Scale, 0 otherwise), and a selected object still copies the last point's y.

I'll include curves/CurveEvaluation.h and call CurveEvaluation::Evaluate(*curve, x, y), using the CurveInfo pointer already in hand. Only one point is created here, so I don't need the read-everything-first care that ShareKeyFrames and subdivision need. The return value can be ignored, because y already holds its rest value beforehand. A test should create a key mid-way on a rotation axis whose siblings bend it, and check that the new key's value matches Evaluate, not the straight line between the keys.